The match-day window test for typed results that ask before being thrown away has grown long and repetitive in its last part. "Quitter" and closing the window are checked with a lambda, a two-entry table of closers, two hand-written answer blocks in a loop, and then a separate block for "Oui". It is hard to see at a glance which answer is expected to do what. I want the same behaviour covered as one short, uniform table of cases. For every way of leaving and every answer, the test should check that the question is asked, whether the window stays open, and what gets stored for the second row.

Today the test repeats the same setup for each exit. For each of "quit" and "close" it shows the window, goes to match day 18, types 4 and 0 on the second row, and clears the questions. It then answers Annuler and checks that the window stays visible and that R1 still reads "4". Next it answers Non and checks that the window is hidden and that record 1801 is still "|||||||". After the loop, a separate block answers Oui through Quitter and expects "B|||4|0|||O". The coverage is uneven: Annuler checks the text box but never the stored record.

I'll write each case as a tuple of four things: whether to quit or close, which Prompt::Choice to give, whether the window should still be open, and the expected stored string. One loop body then does the setup, sets the answer, leaves, and checks asked(), isVisible() and the stored 1801. This way Annuler also checks that nothing reached the store, in place of the text-box check. The comment above the loop will say what each answer means. I'm using a tuple table rather than keeping the std::function closers. The closers need std::array, std::function and a lambda, which is most of the noise I'm removing; a bool picking between click(Command::Quit) and window->close() is plainer. The window->close() call has to be wrapped in void(...) so both branches of the conditional have the same type. SCOPED_TRACE goes away, so the asked() and isVisible() checks stream quit and int(choice) to keep failures traceable.

Order matters. The Oui case writes the record, so it must come last, or every later case would find "B|||4|0|||O" instead of the empty record. Each iteration calls show() again. That is harmless after Annuler and reopens the window after Non. It also relies on showMatchDay(18) presenting the row fresh, so the retyped scores land the same way each time. That needs a look if the typing ever fails on the second pass. Other tests across the suite are being tightened in the same spirit, and some of their assertions are dropped.